Loading an FBX scene with a work budget charges nodes and triangles but not the elements of the geometries it builds. A file that produces many or large geometries can use far more work than the budget is meant to allow. Elements should be charged to the budget too, for both authored and flattened builds, when a budget is given.

Today, when a mesh node is turned into geometry, either in authoredNode or in the loop in buildFlattened, the result goes straight to setGeometry or sg::Node::make. The only nearby accounting is chargeMeshUse, which records in meshBuilt that a mesh has been built, and the geometryNodes counter. Element counts never reach state.budget. I plan a small helper that charges geometry.elements().size() under WorkBudget::Measure::elements when state.budget is not null. I will call it right after each successful geometryForMeshNode, before the geometry is moved away.

I charge per built geometry, not per mesh, because each node builds its own geometry even when meshes are shared. A mesh used by several nodes should therefore be charged once for each node. A budget overrun throws memory::WorkBudgetError from charge, which matches what the loadScene docs say. I also need to update those docs to mention elements. A test should load a scene with a small elements limit and expect the error, in both authored and flattened modes. A second test should check that loading with no budget still works.